The test files each carry their own copy of the helper that runs pxtool and captures its exit code and output. They also redefine the same "Solve complete" message constant. The copies drift: timeouts differ, and one splits output into lines while another does not. I want one shared helper and one shared constant so the tests stay consistent and easier to maintain.

This test file defines a ToolRun struct holding the exit code and the raw stdout and stderr strings, plus a RunPxtool that waits up to 60000 ms. The analysis tests have their own version, which waits 120000 ms and keeps stdout only as a list of lines. They share a name and a purpose but have different shapes, and they cannot live side by side once both are in one shared header. So I'll put a single ToolRun and RunPxtool in a PxtoolRun header. That version keeps the raw out string and offers a Lines() accessor that splits on newline and skips empty parts, so both styles of test work. The analysis test then calls Lines() where it used the lines field.

Here I only drop the local definitions and include the header. The shared timeout probably needs to be the longer one, so the crash and risk runs do not get cut short. Separately, the kComplete string moves into the common test-support header as an inline constant. The per-file copies go, which avoids redefinition now that the header provides it. The existing solve and analysis tests should pass unchanged. They pin down that exit codes, the raw output and the line splitting behave as before.